When the game's data lacks something, such as an image, a resource file, an atlas piece, a sound or a text of the language, nothing says so. The failure either surfaces as an exception far from its cause or is silently swallowed, so a broken data set is hard to diagnose. Each thing the data really lacks should be named once on the error output. A name that a lookup only tries on the way must stay quiet: a graphics set's own copy before the common set, a folder's alias file, or a sound's first format.

Today `getResourceAsStream` tries the archive entry and then the plain file, and lets the failure reach the caller. `openGraphicsStream` runs `openWithFallbacks` over `getResourceAsStream`, trying the set's own copy, the folder alias and the "common" set in turn. `loadImage` does the same with `DImage::createImage`. `loadFolderAliases` also reads each folder's "path" file through `getResourceAsStream`, although most folders have none. So if I add a report inside `getResourceAsStream`, every intermediate miss in the fallback chain and every absent alias file would show up as noise. The report has to sit at the outermost lookup and fire only when all fallbacks are spent.

I will move the present body into a quiet opener in the anonymous namespace and use it inside the fallback lambdas and for the alias file. Around each public entry point I will wrap a small helper. It runs the lookup, catches a thrown `DExceptionBase*`, reports the name if `isException()` holds, and rethrows, so callers behave exactly as before. Only the outer name is reported, not each candidate tried. `loadImage` gets the same wrapper. `createImage` may also hand back a null image without throwing, so I will report that case too and still return null.

Callers that deliberately try several names also need a quiet public entry. The sound bank tries ".wav" and then ".mod", so I will add a non-reporting `probeResource` next to `getResourceAsStream` in the header. The sound bank then reports once, naming both formats, when neither works. The reporting helper is a new header whose function probably keeps a set of names already reported, to give once-per-name output and a reset for tests. The atlas piece lookup and `getText` need their own reports. A text passed in place of its key should not count as missing, which still needs a check against the table's values.

Tests should pin down two things. First, an image found through an alias or the common set, an atlas piece present in its sheet, and a sound found only as ".mod" produce no error output. Second, a missing image, a missing resource and a sound in neither format each produce exactly one line even when requested twice. The IOException must still propagate from `loadImage` and `getResourceAsStream`.